Parsing an operation line is slower than it needs to be. Reading the head and tail of each line makes many short-lived string copies just to split on the "·" separator, trim, shorten and pad fields, and large inputs are parsed line by line. I want this path to stop copying intermediate text, while every parsed field keeps exactly its current value: amount, padded day, month and amount strings, comment, operator, timestamp, key, text and the remaining path. Any input line should give the same result before and after. This matters because parsing runs on every line.

Today `ReadAmount` builds a trimmed copy of the text before the first dot, copies out its last word, shortens it into `r.AmountStr`, and then clears it in place when it holds '=', does not parse as a decimal, or parses to zero. `ReadHead` then rebuilds the day, month and amount strings through `PadLeftWithChar`, passing a width difference that can go negative. `ReadTail` is the worst case. It copies the line into `path` and `rest` and keeps calling `Fetch`, which probably copies each piece before the next "·" and removes it from the source. It shortens each piece with another copy and returns the path as a new `std::string`.

I can do all this splitting with `std::string_view` over the caller's `line`. I'll add a small `NextPiece` helper that returns the view before the next `kDot` and moves the source past it. When there is no dot, it returns the whole source and leaves it empty, which I believe matches `Fetch`. I need to confirm that against `Fetch` before relying on it. A `Short` helper takes the first `kShortTextLength` characters. I have to check that `ShortText` really does just that and does not trim or do anything else. Owned strings are made only once, at the end, with `assign`. `ReadAmount` works on a view of the word and writes `AmountStr` once. The final zero check then only empties the view before that single assign.

I could keep `Fetch` and add a view overload of it. But its out-parameter shape pushes callers toward scratch strings, and returning the piece reads more clearly. For padding I'll write an in-place `PadLeft` that inserts only when the string is shorter than the width. It does nothing when the string is already that long or longer, which is probably what the negative count to `PadLeftWithChar` did.

`ReadTail` will return a view into `line`. In `ParseOperationLineInto` that line is alive while `ReadPath` runs, so the view is valid there. `ReadPath` has to accept a `std::string_view`, and `DecimalOfText` and `TrimView` have to take views. Those changes land elsewhere and need checking. Any other caller of `ReadTail` has to be looked at for lifetime.

Edge cases I want to keep unchanged:
- A line with four dots has no comment, and the operator, timestamp and key come from the text after them.
- A line with three dots takes the comment as its first piece.
- A line with neither leaves `rest` empty, so those fields become empty.
- A head with no dot at all consumes the whole path, so `r.Text` ends up empty. I should confirm the old code did the same.
- In `ReadAmount`, `line.find(kDot)` returning npos gives the whole line to `substr`, which is correct.
- `rfind(' ')` returning npos gives the whole head as the word.
- Fields longer than the short limit must still be cut.

A test should run a set of lines through `ParseOperationLineInto` and pin the results. It needs four-dot and three-dot tails, a tail missing some fields, no tail, and a head without a dot. It also needs amounts that contain '=', amounts that don't parse, a zero amount, a normal value, and one longer than the short length. It should check day and month padding to two characters, amount padding to 15, and that values already at or above those widths are left untouched. The expected values should come from the current behaviour, so the refactor is checked against it.